The Language test fixture and the plugin test fixture both hand-roll the same sandboxed registry setup. Each one makes two throwaway keys under HKCU\Software\Kelvaro tests, redirects HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to them, and then closes and deletes them in TearDown. This copied code can drift between the two fixtures. I want one shared, self-cleaning way for tests to get a redirected registry, so new fixtures can reuse it.

Right now Language::SetUp builds a tag from the process id and GetTickCount. It creates "language-user-" and "language-machine-" keys under HKCU, asserts both exist, and emplaces two platform::TRegistryRedirect objects. TearDown resets the redirects, closes both HKEYs and deletes both trees. PluginFixture does the same thing with "plugins" in the names. I'll move this sequence into one RAII class in the shared test header, parameterised by name. It will own the key paths and the redirects, and expose user and machine plus an Ok() check. The destructor keeps the existing order: drop the redirects first, then close the keys, then delete the trees. It also skips closing a null key. The old TearDown called RegCloseKey on whatever was stored, even when creation had failed.

Both fixtures then hold it in a std::optional, emplace it in SetUp and ASSERT_TRUE on Ok(). I keep plain user and machine members copied from it so the test bodies stay unchanged. Those handles belong to the registry object, so tests must not close them. Copying is deleted so the keys cannot be closed twice. If only one key is created, the redirects are never installed, but the assertion still fails the test and cleanup still runs. The existing tests that touch user and machine should keep passing as they are. I should also check that the key names stay unique per fixture and run.